The check that tells whether a ladder element is a call box for a given subroutine has its own way of reading the element's name and resolving it to a page. That can disagree with how the rest of the program decides which subroutine a call box calls. For example, names written in another form, such as SBR_00, may be handled differently. The check should recognise exactly the same call boxes as the program's shared notion of a subroutine call, so that lookups and renames stay consistent.

Today SubroutineCallNames::Calls does three things itself. It rejects elements that are not InCell or are kLadKindLine. It accepts an exact match on the page name or on the default name (SBR_0). Otherwise it does a hand-made lookup: the element's name must share a first letter with the default name, gets passed through NormalizeNumberedName, and is resolved with FindPageKeyByName over kReferencePages. That duplicates, and may diverge from, the rule the program code uses for subroutine calls. Which elements count as calls, and how a written name maps to a page key, should live in one place.

So I'll include core/program/subroutine_calls.h and build on two helpers from it. CallNameOf gives me the element's call name, or null when the element is not a call box. FindCalledPageKey resolves a name against SubroutineTable, and I compare its result with key_. I keep the exact page/default shortcut because it is cheap and clear. I'm assuming the helpers cover the InCell and line-kind filtering and the numbered-name normalisation. That needs a check against their definitions, and the class comment should say that call detection follows FindCalledPageKey. The first-letter guard goes away, so FindCalledPageKey has to cope with empty or unrelated names on its own, and it must not report a not-found result that could equal a real key_. Tests should cover these cases: page-name match, default-name match, SBR_00 resolving to key 0, a name for a different subroutine, line elements, and elements not in a cell.